Importing a FatturaPA purchase file can book figures that differ from what the supplier declared. When the supplier's VAT summary states more VAT than its taxable times the rate, the document gets the computed VAT rather than the supplier's. This happens by a cent from the supplier's own rounding, or by more. Lines at a rate or nature the summary lacks are named but leave a VAT block the file never had. Split-payment invoices, where VAT is not owed to the supplier, are not recognised. A body missing its date or number is not refused cleanly. A file of bodies that are never booked still creates its supplier and may ask questions. The register should hold exactly the VAT the supplier charged, each contradiction should be named with both figures, and a file that writes nothing should touch nothing.

Today `componiRighe` brings the rows of each VAT block to the summary's net and VAT by the purchase totals rule. It folds rows to their PrezzoTotale when needed and adds a row for SpeseAccessorie, Arrotondamento or a self-contradicting file. It drops a contribution the summary leaves out. Lines of a rate or nature absent from the summary only produce the message "le righe … non compaiono nel riepilogo IVA del file". Those lines are still booked, so the document carries a block the summary never declared. VAT is always the block's exact net at the rate, rounded once. When the supplier summed per-line VAT and the summary's Imposta is a cent higher, or simply states a different figure, the booked VAT is not the supplier's. That VAT is what the register and the settlement should hold.

Folding the surplus VAT into the net of an existing row would alter the taxable. Changing the rate would misstate the block. So the extra VAT needs its own vehicle. I give `Linea` a `rettificaIva` Decimale and put the difference on a row of net 0 called "Differenza IVA dal riepilogo del file", kept in `Corpo::rettifiche` after the contributions. `scriviRiga` writes it to a `RettificaIva` column of the row table. The totals rule, `ChiusuraIva` and `Bilancio` must add it to the block. Those services and the schema still need touching, and the row's save must keep the value. The row survives user edits of other rows, and deleting it drops the difference. For lines missing from the summary, I keep them at their nets and let a "Differenza dal riepilogo IVA del file" row take them away. That way every booked block is one of the summary's and the document totals what the file totals. Messages in `differenze` now carry both figures. A one-cent VAT gap is booked but not named, since it is the supplier's ordinary rounding.

In `registra`, a body to be booked without Data or Numero should refuse the whole file before anything is written, naming the element. I also decide up front what the file will write: a booked kind, with lines, not already booked whole. A file that writes nothing then asks no addressee, currency or supplier question and creates no supplier. The existing registration test probably needs to accept a file of only TD06 bodies leaving Fornitor empty.

Split payment: when all of a document's VAT is in blocks with EsigibilitaIVA "S", the header gets `ScissionePagamenti`. The supplier is then owed the total less the withholding and that VAT, with or without DatiPagamento. A file mixing split and ordinary blocks is named rather than guessed at. The test model should therefore print each summary's esigibilita.

To stop passing a `notaCredito` bool everywhere, I switch to the purchases' `documenti::TipoDocumento` (via a `tipoDi(Genere)` helper). Table, total column, link column and instalment code then come from the kind. `prossimoProgressivoCarico` takes the `documenti::Documento` directly.

Tests should pin several cases. A summary one cent above yields a "Differenza IVA dal riepilogo del file: 0,01" row of net 0 with no message. A distant VAT yields its row and a message. Arrotondamento rows show a zero `rettificaIva`. Lines outside the summary are offset by a row. A split-payment header leaves the right amount due, and a mixed file is named. Bodies without Data or Numero write nothing. Settlements and the balance should include the rectified VAT, which is why the test now pulls in `Bilancio` and `ChiusuraIva`.